The main-window header and accessor still carry the old names "frame/Main.hpp" and MainForm(), alongside Hungarian dialog names like Kijelol, BeszurV and EsetTorol. These should become descriptive English names across the project. This benchmark and the other callers need to follow so everything still builds.

This small benchmark drives a headless frame::Program. It includes "frame/Main.hpp" and reaches the two grids through program.MainForm().StringGrid1 and StringGrid2. It then sizes them and fills cells. The project-wide rename turns the main window header into "frame/MainWindow.hpp" and the accessor into MainWindow(). Dialogs are getting English names too, such as DescriptivesDialog and DeleteCasesDialog. Once the old header and accessor go away, this file stops compiling, so it has to follow.

The fix here is only the include and the two grid lookups. Nothing else in the benchmark touches the renamed dialogs, so the grid sizing, cell filling and timing logic stay as they are. I'm not keeping a compatibility alias for MainForm(). That would leave two names for the same thing, which defeats the rename. The real check is that the file builds against the renamed Program and gives the same output as before. I still need to grep for leftover MainForm() calls or "frame/Main.hpp" includes in other tools.